Reading and writing long number lists, such as a large mesh's index lists, is slow. Right now each element pays for a function call and a character-by-character check of what follows it. Loading and saving big scene files should be noticeably faster, and the results must match the stream-based reader exactly whatever character follows a number.

Today the array field's scanning path reads one element per call back into the list reader. After each number it asks whether the next character ends an element, and it does this by chaining comparisons: IsBlank, the separator, the list's brackets, the comment character and '}'. For a long list that test runs once per element, and control goes back to the reader between elements. I want the scanner to take a whole run of elements itself while only blanks and separators stand between them. Anything else (a comment, the list's end, an element that needs the stream) goes back to the reader as before. Two 256-entry bool tables in the list-text header answer both questions with one lookup. I build them as constexpr so they stay in step with kListSeparator, kListClose, kListOpen and kComment, and I index them through unsigned char so bytes with the high bit set don't go negative.

The blanks in the tables have to be the same set IsBlank accepts, ' ' and '\t' through '\r', or the two paths will disagree. The scanner returns false only when it took nothing at all. A test should check, for every byte that can follow a number, that the in-place read gives the same value and leaves the same rest as the stream read.